The folder and file panes of the browser only show what was on disk when a folder was opened or last refreshed by hand. When another program copies photos in, renames or deletes files, or makes a new folder, the panes go stale until the user navigates away and back, and even a manual refresh throws away the selection, current file and scroll position. The panes should follow the disk by themselves, without flickering through a refresh per file during a big copy. Within the same folder they should keep what the user had chosen.

Today DirList::refresh clears the list and rebuilds the ancestors plus the sub-folders from fsname::listDirs. It then always makes the current folder's entry current and scrolls to it. FileList::refresh likewise rebuilds from scratch. Nothing re-reads unless the code or the user asks, so changes made by other programs are never seen, and every re-read resets the highlight and scroll. A refresh meant to update the view instead feels like a jump.

I'll add a small FolderWatch object that wraps a QFileSystemWatcher on one directory and emits changed. Wiring directoryChanged straight to refresh would rebuild a 1300-item list once per file during a copy, so I debounce. A single-shot timer restarts on each notice. The first notice of a burst starts a QElapsedTimer, and the delay is the smaller of 200 ms and whatever is left of one second since the burst began. A steady stream still refreshes about once a second, and a short burst refreshes once. watch() removes the old path before adding the new one. It skips folders fsname::isPlain rejects, because Qt's watcher spells names in UTF-8 and would end up watching a different folder. I only re-arm the watch in changeTo when the path really changes.

To keep the user's choice, each list remembers the folder it was last filled for in shown_. When refresh runs for the same folder, it notes the highlighted target, or for FileList the selected names and the current one, plus the scroll bar value. After rebuilding it restores them by name and calls doItemsLayout before setting the scroll value, so the range is valid. If the highlighted entry vanished, or the folder differs, it falls back to the old behaviour. The header comments for both lists and for refresh should say this.

The test should fill a folder with a few hundred files, select two, set the current one and a scroll offset, and highlight a sub-folder. Then outside writes add a thousand files, rename one, remove one and add a folder. It checks that the model resets once, that the new contents show, and that the selection, current item, scroll and highlight survive. Last, it moves away and back and checks the selection starts empty.